The cached window size that `getWindowSize` hands back when the session lock cannot be taken in time is held in an atomic of a small struct. Such an atomic may not be lock-free and may quietly take an internal lock, defeating the point of the fallback. The fallback should read and write that value without any hidden lock, and still return the same size as before.

Today `getWindowSize` takes the session lock. On the owner thread it waits only up to `SessionLock::kGuiPatienceNs`. If the lock is not held by then, it returns `lastWindowSize_.load()`. Otherwise it builds the `winsize` from the terminal and stores it in that atomic. The member is `std::atomic<winsize>`, an atomic of a four-field struct. The standard does not promise that this is lock-free. Its alignment is probably only that of the 16-bit fields, so the implementation may fall back to a lock inside the library, which is the kind of wait this path exists to avoid.

I will store the bits in a `std::atomic<uint64_t>` and convert with `std::bit_cast` in both directions. A `static_assert` in the header checks that the sizes match. That needs `<bit>` here and `<cstdint>` in the header. Packing the fields by hand with shifts would work too, but `bit_cast` says what is meant and cannot get a field order wrong. The initial value of zero decodes to an all-zero `winsize`, as the old `{}` did. A test should check that the fallback returns the last size stored, and that the atomic reports `is_always_lock_free`.